The trace test for clearing checks that the level is switched off, the file deleted and the level restored. At its end it also checks unrelated menu enabling. Trim the test back to the clear behaviour its name promises, so a failure points at one cause.

Right now ClearSwitchesOffDeletesAndRestoresTheLevel does what its name says. It checks the two apiSetConfig calls for IfhTrace (0, then 2), that the file is gone and that no dialog appeared. Then it sets IfhTrace to 0 again through r.api and asserts that traceMenuState() is known with show and clear both disabled. That tail is no longer about clearing. It first undoes the restored level, then tests how the menu reacts when the trace is off. If the menu rules break, this clear test fails for a reason its name does not cover.

I'll drop the tail and keep the rest of the test as it is. Before that I need to confirm that menu enabling when both entries are off is pinned by a dedicated menu-state test, and add one there if not. I also need to check whether TraceMenuState is still used elsewhere in this file, so any include kept only for it can go.